The position control feels sluggish. Leaving a box, moving to the next record, or switching the position type makes it look up its child widgets by name many times, and each lookup walks the whole widget tree. The rules that run at those moments cost less than the lookups themselves. Arranging the frames also reloads the plane unit texts even when nothing has changed. Name lookups should be fast. What the control shows, which controls it enables and hides, and its error for a missing control must all stay exactly as they are now.

Today every accessor in the control resolves names on demand. Box, List and Label call findChild with the name and raise errControlNotFound when nothing matches. Children walks a null-terminated name table and calls findChild for each entry. ArrangeFrames calls Children for the frames, the altitude, distance and type rows on every call, and for the zone row in the plane types' case, and FillMapDates does the same for the map date lists. setEnabled, Initialize and ValueSnapshot each rebuild FormControls(this). The focus-step logic in OnCoordinateChanged and the circled-altitude special case in setEnabled call findChild directly. The header says these rules run at every box the user leaves and every frame change, so the full tree search is what costs the time.

The widget set comes from setupUi and is fixed afterwards, so I can resolve everything once in the constructor, right after setupUi and before Initialize, since Initialize already uses Label and FormControls. I'll build a QHash from object name to widget over findChildren<QWidget*>(). One subtlety: findChild returns the first match in its traversal order, so if two widgets share a name, the first one I meet must win. I'll insert a name only when it isn't already in the hash. That should give the same widget findChild gave, assuming both traverse in the same order; I'd want to confirm that, but duplicate names are probably rare anyway. Widgets without a name are skipped.

On top of the hash I'll add one templated helper that looks up the name, qobject_casts to the requested type, and raises the same error with the same message as before. Box, List and Label become one-line calls to it, and a new Child(name) covers the plain QWidget cases. One behaviour changes slightly. findChild<QLineEdit*>(name) would skip a same-named widget of another type and keep searching, while the hash returns only the first widget of that name and the cast fails. With unique names in the .ui this doesn't matter. The other direct findChild calls also go through Child. A missing focus target or circled-altitude widget now raises the error where it used to dereference null, which is no worse.

The row lists are fixed too, so I'll gather them once into a Rows struct with frames, altitude, distance, zone, type and mapDates. ArrangeFrames and FillMapDates will then iterate these by const reference. Children stays, now built on Child, and is used only at construction. FormControls(this) becomes a member list, m_controls, filled once and used by Initialize, setEnabled and ValueSnapshot, so ValueSnapshot's file no longer needs the FormControls include. This assumes no child is created or renamed at runtime. I believe that holds, but it needs a check before I rely on it.

ShowPlaneUnits reloads two label texts on every ArrangeFrames. I'll keep the last unit key in m_planeUnit and return early when it hasn't changed. It starts empty and the key is always a number string, so the first call still writes the texts. The catch is a language change. If changeEvent or Initialize reloads texts with LoadResStrings2, the unit labels may get overwritten while m_planeUnit still matches, and the early return would then leave them wrong. I need to check whether those paths set the unit labels, and clear m_planeUnit there if they do.

Tests should pin down what users can see. The form tests that move between records and switch position types must still show the same labels, units and enabled states. The same goes for ValueSnapshot and for raising errControlNotFound on an unknown name. Switching between UTM and plane types, and back, should still update the easting and northing unit labels.